Loading Lumora's species folder or Cavitra's cyst classifier folder goes wrong when the folder is shared with other users or programs. A lock file made by someone with a strict umask can keep other readers of the folder out. A non-file sitting at the lock file's name, such as a pipe, folder, link or socket, is not clearly reported. Where the file system has no locks, a load acts on a save record that may belong to a save another program is still making. Every user who may read the folder should be able to load it. A save by someone else must never be disturbed. Each refusal should say plainly what the user can do about it.

Today `readFolder` takes a `FolderLock` on the folder and then lets `folderReadable` follow any replacement journal it finds with `journal.recover`. That happens even when the lock could not really be held. On a file system without locks, the journal might record a save that another program is partway through, and recovering it would roll that save over. The case where a reader may not open the lock file also needs a look. It should not shut that reader out, and it should not let the reader mix files from two saves either. The lock file's own permissions come from whoever made it, so a strict umask could leave other readers unable to open it.

I plan to change the production side and the tests together, but this file is where the behaviour gets pinned down. Both programs must behave the same way, so I'll describe each folder once. A small record will hold the program name, the folder, how the load names it, the subject and the save phrase. It will also carry closures to write the earlier set, save the later set, report what is held, and load. A fixture built on `SpeciesReplacementTest` will hand out both folders, so every test can loop over Lumora and Cavitra.

The refusal without locks ends with "…, <save> ends it", but the existing `remedyFor` bakes " replaces it" into its text. I'll split out `saveAgainFor`, which returns just the save. `remedyFor` keeps its old meaning by appending " replaces it", so the earlier tests stay as they are. This matches the production side, which now builds its remedy from a `saveAgain` phrase.

The tests that act as another user need the superuser and will skip otherwise. For the umask test, the owner loads first under umask 077 or 027, with the folder readable by anyone or only by a group. Then the other user must be able to open the lock file and load with no refusal. For the unreadable lock file test, I'll make a 0600 lock file by hand. The other user reads through `FolderReading`. With no save, one read should give the earlier pair. When a save is cued during the first read, there should be exactly two reads and the later pair, never a model beside another save's statistics.

For the case without locks, `runStoppedAtCall` is tried with increasing call numbers until the folder holds a mixed set. A load under `lockWithoutLockService` must then refuse with the "in use: " kind and the exact message, and nothing under the folder may change. Next, a save by the same program on the same file system must restore the stopped files, save its own, and remove the journal, after which the load succeeds. A separate test writes a journal during the read and expects a refusal of kind `folderInUse` that leaves the journal in place.

For a non-file at the lock file's name, I'll cover a folder, a link to a file, a dangling link, a pipe and a socket. Each must be refused at once, by an owner and by a read-only user, with the full path and "remove it, then try again". Nothing under the home's parent may change, which keeps the linked thesis file safe. The pipe must not be waited on, so each load runs under `endsWithin` or `endsWithinAs` with a time bound. The socket needs a small helper that binds an AF_UNIX socket, which brings in the socket and cstring headers. On the production side, the `RefusalKind` for an unusable lock file and the panel's once-a-run notice about using a folder without a lock probably still need checking against these expectations.